When a keep policy rewrites an archive after it has been mirrored, for example by moving members of a dropped point into it, the mirror run can raise a false alarm. If this application folder has no record of sending the file (state lost, or the first mirror came from another application folder), the size mismatch is reported as "the mirror holds an archive of this name that differs" and the run fails. The mirror should keep its copy and say once that the local archive changed. An archive that lost members locally must still be reported as differing.

Today the Sender treats a size mismatch between a local archive and the mirror's copy in one of two ways. If there is a record for the file whose recorded local size equals the remote size, ChangedSinceSent says MirrorLocalChanged once, counts the file as already there and leaves it in place. Otherwise it raises Problem with MirrorDiffers. This happens both in the size check in Run and after the hash comparison fails. So a file rewritten by keeping looks fine only while the state remembers it. With no record, it is flagged as foreign content. And even with a record, the message does not tell growth by keeping apart from local loss of members.

The real question is whether the local archive is a superset of what the mirror holds. Keeping only adds members, so if every member of the remote archive is also in the local one, the difference is benign. I will read the remote archive's member list through a new helper in mirror/remote_archive.h. It is built on a new Rclone::Cat that reads a byte range, probably so only the zip directory region has to be fetched and not the whole file. I then compare that list with archive::ZipReader on the local path using HoldsEveryMemberOf. Downloading the full copy would also work, but archives can be large and the check runs for every unrecorded mismatch. If either side fails to read, the Error is caught and I treat the two as different, which keeps the old strict behaviour.

In OtherContent, when the archive grew by keeping, I say MirrorLocalChanged and write a fresh record whose local size is set to the remote size and whose changeNoted is true. I count the file as already there and mark it in place. The next run then takes the ChangedSinceSent path silently, so the message is said once. In ChangedSinceSent itself I choose between MirrorLocalChanged and a new MirrorLocalLacks, so a recorded file that lost members is called out differently. The message texts, including the new one, still need entries in the message catalogue.

The test needs to pin down several things. Two runs produce a mirrored archive. The test then adds a member locally with zip. The first mirror must exit 0 with the "changed after it was mirrored and holds" line, and the second must not repeat it. Verify must still pass. After wiping home/mirror, a fresh run must still succeed and say the local archive "holds everything the mirror's copy holds". Finally, after deleting a member locally with the state wiped, the run must exit 1 with the "differs" message, and the mirror's bytes must stay unchanged.